When an ini file is rewritten, either by replacing it with a new file or through the journal used for writing in place, the new file is created in the same folder. If that folder has a default access list, the new file picks one up even when the original file had none. That list can let in users the original file kept out, so rewriting the file quietly widens who can read it. A rewritten file, and its journal, should end up with exactly the original's access: its own access list if it has one, and none otherwise.

Both `TZvIniLock::Replace` and `TZvIniLock::WriteInPlace` create a file beside the original and call `CopyExtendedAttributes(FHandle, …)` on it. `Replace` throws `EZvOSError(EPERM, …)` when that copy fails, and its comment says the file is then written in place. `WriteInPlace` drops the journal to mode 0600 in that case. Copying probably only carries over the attributes the source has. So when the original has no `system.posix_acl_access`, nothing replaces the list the kernel built from the folder's `system.posix_acl_default`, and that inherited list stays on the new file. Setting the mode does not close the gap, because named-user entries in that list still grant access.

I want one helper that both call sites use instead of `CopyExtendedAttributes`. It copies the attributes as before. Then, if the source has no access list, it removes `system.posix_acl_access` from the new file. `ENODATA`, meaning nothing was inherited, and `ENOTSUP`, meaning the filesystem has no access lists, both count as success. Any other failure returns false with errno set, so the existing fallbacks take over: writing in place in `Replace`, and mode 0600 in `WriteInPlace`. I am not trying to avoid the inheritance when the file is created, for example by creating it elsewhere, because the file has to be created beside the original for the rename and journal scheme. Stripping the list afterwards is simpler. `HasAccessList` is already defined further down, so it moves up above the new helper. Its other caller, the lock-file check, keeps using it unchanged.

A test should give a folder a default access list that lets some user, such as nobody, read new files. It should put a file there without its own access list, rewrite it both by replacement and in place, and check that nobody cannot open the result. The journal, found by its hidden name beside the file, deserves the same check. A file that does carry its own access list should keep it.